The folder-size walk has two gaps. First, when the root it is given is not there, the result is not the same as counting nothing: depending on the count-root setting, the root itself can still be counted as a folder. A missing root should count nothing, not even itself. Second, a run needs to keep the walk out of certain folders, chosen by the entry's device and inode. Those folders should be neither entered nor counted, but the walk should report every such folder it meets so that the caller can handle them.

Today `ListTaken` tries to open `root_` on first use. If that fails, it clears the entries and returns false, and `Examine` and `ExamineWithMasks` simply continue. `FinishWalk` then only subtracts one from `folderCount_` when `countRoot_` is off and the count is positive. So the outcome for a missing root depends on where the root was counted and on `countRoot_`, not on whether anything is there. I will record the failure in a `rootMissing_` flag at the point where opening the base fails. `FinishWalk` then sets `folderCount_` to zero outright, and otherwise keeps the existing decrement. Zeroing the count is simpler than threading the miss through each counting site. The header comment should also say that a missing root counts nothing.

For fencing I am adding a predicate, `fenced_`, set through `SetFence`. `Measure` wires it up from `MeasureSetup::fence`. In both listing loops, a folder entry for which the predicate returns true goes into `fencedMet_` under its joined path. It is not queued, and `folderCount_` is not incremented. I check the fence before the ordinary folder branch so that a fenced folder is counted nowhere else. The fence applies only to folder entries, so files, links and unsayable entries behave as before. An unset predicate leaves the walk unchanged. `GetFenced` exposes the list. Callers that build the fence still need a look.

Tests should cover three cases. A missing root must give a zero folder count with `countRoot` both on and off. A fenced subfolder must be absent from the count, its contents must be absent, and it must appear once in `GetFenced`. With no fence set, the counts must stay as they are.